The password log-in dialog always shows its Ok and Exit buttons, and the message for a refused log-in, in English, even when the program runs in another language. These texts should follow the language of the run, so that a non-English user sees a consistent dialog.

Right now TPassForm builds its buttons from fixed literals, u"Ok"_s and u"Exit"_s. On a refused log-in it turns the char16_t constant PasswordCheck::InvalidLoginText into a QString with QString::fromUtf16. A compile-time constant like that cannot pass through the translator, because it has to be looked up when the language is already set. So I am turning the refusal text into a function that returns QCoreApplication::translate("PasswordCheck", ...). Both callers then have to change from QString::fromUtf16(...) to a call: this form's OkBtnClick, and the retry loop in the LogIn helper. The button captions can simply go through tr(), since TPassForm is a QDialog. The object names OkBtn and ExitBtn stay as untranslated literals, so anything that finds the buttons by name keeps working.

While I am in PasswordCheck, the failure texts from HashPassword can go through the same "PasswordCheck" context. A test should run under a non-English language and check that the refusal message and the button captions come out of the translator. It should also check that English still gives "Invalid password/username".